When a headless gasmixer run gets SIGTERM or SIGINT while the flush sequence is under way, the shut-down can close the valves and zero the setpoints in the middle of the sequence. The sequence's remaining valve steps may then still be applied after the close, and the valves end up open. A signal that arrives during the flush should let the sequence finish undisturbed. Only then should the run close everything, leave both MFC setpoints at zero, keep the saved table with its Flushing rows, and exit with status 0.

Right now HeadlessRun::CloseSafely holds the shut-down back only while ButtonStop is disabled. That is the case where a worker stop is being awaited, and then the close is retried after ShutdownRetryMs. The flush sequence is different. The tick holds the window while it steps through the bypass line, then the chambers, then the dry chambers, and ButtonStop is probably not disabled during any of that. So the close goes ahead mid-sequence, and the rest of the sequence runs on after it. Those later steps reopen valves after the shut-down has closed them. The common factor in both cases is that the tick owns the window, and Timer1 is inactive while it does.

So I'll change the guard to "Timer1 is not active" in place of the button check. It covers the awaited worker stop and the flush sequence with one condition, and it also covers any other stretch where the tick holds the window. Adding a separate flag for flushing would leave the next such case uncovered. Once the guard no longer uses the button, QPushButton isn't needed in that file anymore. One thing I need to check is that Timer1 is always restarted when the tick finishes. If it isn't, the retry would spin forever.

For the test, the program is a short mixture step, then flush, then stop. The test waits for "step;2;", polls the relay board's valve log until mask 4 (the bypass line) shows up, and then sends SIGTERM. It expects exit status 0. After the bypass entry, the de-duplicated masks must read 35, 40, 0: the sequence ran out, then the close. Both MFC setpoints must be zero, and the saved CSV must contain ";Flushing;". The poll gives up after 600 tries at 50 ms each. If it never sees the bypass line, the ASSERT_NE on the find after the signal catches that.